The render command assembles its own offline player: a virtual clock, the audio system, the runtime, the adventure, scripted keys, a waiting class that renders audio, and the main loop. That wiring should be shared, so that rendering runs exactly the way live playback does and both give the same output sample for sample. The trace should also stamp each key with the moment it takes effect, not the moment it was read. If writing the audio fails, the command must exit with the audio file's error instead of finishing quietly.

Today runRender builds everything inline. It starts an audio::System set to offline output with the requested rate and channels, then wraps it with a VirtualClock in a Runtime and an Adventure. Scripted keys come from a ScriptedConsole. RenderingWait moves the clock instead of sleeping and renders blocks of up to 4096 frames into the AudioWriter. A MainLoop drives the passes. The Timeline is built from the runtime and the adventure, and its keyRead hook passes only the key code, so a key line can only carry whatever time Timeline works out for itself.

The main loop now has a clear rule for when keys act. The life cycle runs up to the key frame, one lead past the clock, and a key read in a pass acts at that frame. The keyRead hook now passes that Moment, and Timeline no longer takes a Runtime. It records the moment it is given for each state change and each key. If render kept its own copy of the loop, clock and wait, it could drift from that rule, and its claim to match live output would rest on two copies staying in step. So I move the offline wiring into a shared OfflineSession, configured by OfflineConfig with sample rate, channels, keys, end time and hooks, plus a sink that writes interleaved frames. Render then keeps only what belongs to it: files, progress and the trace.

One could instead keep RenderingWait here and only fix the hook's signature. But the point is that live and offline use the same lead and the same key handling, and one shared object is the only way to keep that true. Handing the session a write callback keeps it unaware of AudioWriter and file formats.

There are ordering questions. The screens hook needs the clock to stamp each status with the time it was printed, but the clock only exists once the session does. So the hook captures a pointer that I set right after building the session. This is sound only because status is printed during passes, and the adventure is loaded and run only after that point. Timeline has the same issue: it is placed into the optional after the session exists and the observer is set then. The keyRead hook captures the optional by reference and only fires during passes. The optional is declared before the session, so it outlives it. What I still need to check is whether session.shutDown() clears runtime().observer the way the old code did before shutting down. Otherwise the timeline could be told about teardown changes.

For failure: the loop used to stop on a failed write through wait.ok(), but nothing afterwards checked it. A refused write was caught only if the AudioWriter also marked its OutputFile as failed. Now I read session.ok() before shutDown. After finishing and closing the files, if the render was not ok and no file reported a failure, I return the audio file's error. An existing first failure still takes priority, since it is more specific. The loop also still stops when firstFailure() is set, when the clock reaches endMs, or when runPass returns false. The progress line ends at the smaller of the clock and endMs.

Tests should pin down several things. Rendering the same script twice gives identical audio. A trace's key lines carry the moment the key takes effect, which is at or after the state changes written before it, so the trace stays in time order. Screen stamps follow the session clock. A sink that refuses a write makes the command fail with the audio file's error and not commit the outputs. A render without a trace or screens file still works with the hooks left empty.